Loading or saving a profile blocks the main window. Reading a large profile file, or copying the saved copies into a new profile's cache folder during "save as", runs on the window thread, so the window stops responding until it finishes. The slow file work should run off the window thread while the window stays usable and shows progress. The results must match today's: on failure the current profile and the pages stay as they were.

Today SaveProfile does everything in one call. It checks the target path, copies the cache files from cacheFolder_ into the new folder when the profile moves, repoints the pages, writes the file, and only then switches the current profile. LoadProfile resolves the path, sets xmlFile_ and cacheFolder_ and the current cache folder, creates a missing file or cache folder, and loads the items. Both are members that change Settings state, so calling them from a worker thread would race with the window. The slow parts, copying and reading, are tied to the state changes.

I want to split each into a pure step and a commit step. The static CopyProfileFiles takes the source cache folder and the target name, resolves the target folder, and copies only when the real folders differ. SaveProfile gets a copiesMade flag so it skips its own copy while still repointing and writing on the window thread. The static ReadProfile returns a struct holding the tree, file, cache folder, error text and exception_ptr. UseProfile then adopts it on the window thread. A bad name makes ReadProfile throw before anything is created. A read failure is captured instead of thrown, so a partly read tree still arrives, just as LoadProfile keeps what it could read.

The window has to accept a preloaded tree instead of reloading it, and the work has to stop when the window closes. Tests should check that a name that cannot be a profile creates nothing, that a missing profile is created active and checked daily, that copying to the same real folder does nothing, and that a failed save leaves the current profile unchanged.